Three report pages misbehave. The pipe-run list walks the data sheet by hand, climbing up and then down through nodes. It can list the wrong set of runs, or a different order from the run list the user sees on screen. The flange-dimension page always embeds the flange picture, so a browser shows a broken image box when that picture is not installed. The flange table also fails to load when the configured flange file name is a bare name rather than a full path, and then the page comes out empty. All three reports should show what the program actually has.

Today RorstrekkListe pushes the DataArk pointer and steps back with MoveBack. It climbs with MoveUp while yUp is nonzero and the position has not been seen, then walks down with MoveDown and writes one row per node from GetAnyString. A set of positions guards against cycles. This duplicates tree navigation the run list already does, and it can disagree with it: starting from the first sibling, or stopping early at a repeated position, gives a list the user does not recognise. There is presumably already a function returning the runs beside the current one in tree order, RorStrekkListe, that the on-screen list uses. I'll loop over its names and escape each with HtmlTekst. I still need to confirm that it returns names as strings and leaves the DataArk pointer where it found it, because the report no longer pushes and pops the pointer itself.

For Flensemaal, the img tag points to ../images/flens.png regardless of whether the file exists. I'll emit it only when FileExists(SolvantaPath("images") + "flens.png") holds. That assumes the report folder sits next to the images folder so the relative src still resolves, which is the same assumption the current tag already makes. The heading and table stay as they are.

FlensGrid picks FlenseFilNavn if non-empty, otherwise FullFilNavn(FlensFil). A start value like a bare file name is non-empty, so it gets passed straight to xmlopen and fails. Rather than guess at FullFilNavn's semantics, I'll try candidates in order and take the first that exists:
- FlenseFilNavn as given,
- the xml folder plus FlenseFilNavn,
- the xml folder plus FlensFil.

If none exists, F stays FlenseFilNavn, the FileExists check fails, and the grid returns with only the header row built from FlenseXMLAlias. Flensemaal indexes grid[0], so that header must always be present, and it is. An empty FlenseFilNavn makes the first two candidates the empty string and the bare xml folder. FileExists on a directory might return true, so I should check how FileExists treats folders; if it counts them, xmlopen would simply fail and the grid still returns its header.

Tests should pin these cases:
- the run report matches RorStrekkListe's output exactly, in the same order;
- the flange page contains no img tag when images/flens.png is absent, and contains it when present;
- a bare FlenseFilNavn resolves through the xml folder and fills the standard, the name and the data rows;
- a missing file yields just the header row without error.